dg_map_records switches directly on the dg_record_kind value that a C caller passes. A C caller can pass any int there, and a C++ enum without a fixed underlying type must not hold a value outside its range, so an out-of-range kind is undefined behaviour on the C++ side rather than a clean error. dg_map_layer already guards against this. dg_map_records should do the same: any int passed as the kind is read safely, and an unknown kind fails through the normal error path.

dg_map_layer already handles this. It memcpys the dg_layer argument into an int32_t, with a static_assert that the sizes match, and then range-checks the int against DG_LAYER_BLOCK and DG_LAYER_DOOR inside guarded. dg_map_records has no such step. It does `switch (kind)` on the enum itself, so a bogus value from C has already been loaded as an out-of-range enum before any case runs. The cause is the same as for layers: an enum without a fixed type is a poor carrier for arbitrary ints coming over the C boundary.

I could copy the memcpy block into dg_map_records. I'd rather pull it into a small template, number_of, that takes any enum, asserts the size matches int32_t, and returns the bits as an int. Both functions then call it, and the comment explaining why lives in one place. I read the number before guarded, as dg_map_layer does, and switch on kind_number. The DG_RECORD_* constants still work as case labels against an int. An unknown number should fall to whatever default the switch already has, which probably reports an error through guarded; that needs a look to confirm. Other C entry points that take enums may need the same treatment and should be checked.

A test should call dg_map_records with a kind cast from an out-of-range int, such as a large or negative value. It should check for the error return and a sensible error message, with no crash. Valid kinds should still return their records.